The tray menu's re-transcribe items go stale when a model pack is downloaded or deleted. A pack also cannot be removed through the download manager. The menu should pick up installed-pack changes as they happen, and removing a pack should be possible without racing a transfer that is fetching it.

Today the download manager tells `installed` only for a finished end where the pack is present. It exposes transfer progress through `observeActive`. Nothing reports that the set of packs on disk may have changed. A failed or cancelled transfer can still leave files behind, and the user may delete a pack. So I want a plain "look again" signal that fires at every transfer end, whatever its kind, after `installed` and before the subscribers' end calls, and also after a removal. I will back it with an `Observable` counter that I bump each time, so that every change notifies even when the value would otherwise repeat. The callback carries no pack, and observers just rescan.

`remove` refuses a pack that is downloading and returns false, so the folder is never deleted under a worker. It returns false too when `remove_all` fails. The app subscribes and calls the menu's `refreshModelPacks`. The test pins down the ordering (installed, packs, end), that a failed end notifies, that removal is refused while fetching, and that a real removal deletes the folder and notifies once.